The planner wizard cannot yet open the installation hardware and leg mounting pages, because their page IDs have no page class behind them. Those pages should be reachable through the wizard like the other site design pages, so users can step through hardware and leg mounting setup.

Right now RegisterPlannerPages has only a comment explaining that each site design page adds a RegisterPageClass line there, with the antenna page as an example. Nothing is actually registered for PageId::Hardware or PageId::LegMount. So FindPageClass, which probably looks ids up in the map this file keeps, returns nothing for them, and the wizard has no way to build those pages. The fix follows the pattern the comment describes: include the headers for TfrmHardwareWizard and TfrmLegMountWizard, then register each form's PageClassOf under its id. I keep this inside the existing function rather than adding a separate registration path, so every page stays listed in one place.

It still needs checking that both PageId values exist and that the two form classes work with PageClassOf. If registering the same id twice overwrites or asserts, RegisterPlannerPages must run only once. A test should call RegisterPlannerPages and then confirm that FindPageClass returns non-null, and the right class, for both Hardware and LegMount.